Each entry form builds its window and widgets with its own copy of the same boilerplate. The notepad entry form repeats the window setup (name, title, font, sky-blue background) and keeps private label and button helpers that other forms also define in slightly different shapes. It also rebuilds each query by closing it, clearing it and appending lines one at a time. The forms should share one set of widget-building conventions and one way to replace a query's text. Every form must look and behave exactly as it does now: same names, positions, buddies and SQL.

Today the notepad entry form's constructor sets its object name and title, then the window icon, then its font, auto-fill and window palette by hand, and fixes its size at 849 by 565. A file-local `label` helper creates a named QLabel and positions it, and the buddy is set afterwards. A file-local `button` helper creates a named QPushButton with an icon, positions it and turns off auto-default. Line edits and the editable category combo are built inline: the combo is made editable with `NoInsert` and no completer, then positioned. The memo form and the memo query form carry their own variants. One has a `label` that takes a buddy and a geometry plus a `datePicker` overload with geometry. Another has a `label` with a buddy but no geometry, plus a `narrowDatePicker`. So the same idea is written three or four ways.

I am moving all of this into one shared header, `ui/widgetkit.h`, which replaces `ui/formwidgets.h` in each of these forms. It provides `setUpWindow` for the window setup, `label` taking an optional buddy and geometry, `editBox`, `comboBox` with an editable flag, `button` with an optional icon, and `datePicker`/`timePicker` with an optional geometry. I prefer this to keeping the local helpers and only unifying their signatures, because the differences between them are accidental. Forms that lay out with explicit rectangles and forms that use layouts both fit if geometry is optional. The form-specific `narrowDatePicker` goes away: its fixed width of 112 becomes an explicit `setFixedWidth` call, since it is a layout choice and not a widget kind. The window icon and the fixed size stay in the form, because not every form sets them.

Because `label` now takes its buddy, each label has to be created after its partner. In the notepad form I therefore build each of `DateTimePicker1`, `Edit1`, `ComboBox1`, the radio buttons and `Edit2` just before its label: `Label1`, `Label2`, `Label4`, `Label3` and `Label5`. Labels do not take focus and none of them overlaps its partner, so tab order and appearance should not change. `Label2` still gets its event filter right after it is created, and the combo's line-edit name and filters are set after `comboBox` returns, as before. `Edit2` is created with an empty string, which matches the old default-constructed line edit.

For the queries, the insert, update, picture lookup and delete paths each call close, clear and then a run of `addSql` calls. I am replacing each run with a single `setSql` that takes the lines as a list. One thing needs a look in the dataset class: the old code here closed the query before clearing it, while the notepad query form only cleared it. `setSql` has to close an open query first, or the entry form would change behaviour. Line order and the exact text, including the doubled spaces, must stay identical, because parameter binding relies on names like `:jsid` and `:bh`.

Edge cases to watch are few. The `comboBox` helper must keep both `NoInsert` and the null completer, because the entry form depends on nothing typed reaching the list and the query form on a partial name staying a filter. `setUpWindow` must set the palette's Window role and enable auto-fill, or the sky-blue background is lost. Each affected form also has to be checked for any remaining use of the old local helpers.

A test should build each form and check several things. Object names, titles, fonts and the background colour should be unchanged. The labels' buddies and geometries, such as `Label1` at 16,15 sized 80 by 26 with `DateTimePicker1` as its buddy, should match. The category combo should be editable with no completer and `NoInsert`. On the query side, the SQL text after `setSql` should equal the old lines joined the same way, and a query that is already open should be closed before its text is replaced.